Palette loading has two faults. Reading a headerless legacy palette starts from blank entries, so marks that entries carry before the load, such as the bit-15 mark, are lost even where the format's own rules say they should be kept. Loading from a path that is a FIFO with no writer blocks forever, and saving to a FIFO with no reader hangs too. Loading should keep the existing state of entries that the file does not overwrite. Opening a non-regular file, or a FIFO without a peer, should fail promptly and leave the palette as it was.

In `TPalette::Load` the working copies in `entries` are default-constructed. Only the layout branch calls `Assign` from `Items` for each entry before `Read`. The headerless legacy path fills its copies from scratch, so anything it does not set comes back as the default. The rule that the setters keep the bit-15 mark is then applied to a copy that never had the mark. I want every path to start from the current entries, so I am moving the `Assign` loop to just after `entries` is created. The comment that layouts 0 and 1 keep what they do not store goes with it, and it also covers the mark. A short or corrupt file still changes nothing, because the copies are only written back on success.

The hang comes from `LoadFromFile` opening with plain `O_RDONLY`. On a FIFO with no writer, that open blocks. I am adding `O_NONBLOCK` to the open, then using `fstat` on the descriptor and rejecting anything that is not `S_ISREG`. This means a palette only ever comes from a regular file. It also turns a directory into a clean false instead of relying on whatever a read of a directory does. For `SaveToFile` I am adding `O_NONBLOCK` as well, so a FIFO with no reader fails to open and reaches the existing throw instead of hanging. `ColorCount` is still set before the open, as it is today.

In the headerless test I mark entries 0, 1 and 255 with `SetInforLegacy(0x80)` before loading. Afterwards entries 0 and 255 should still read `GetInfor()` as 0x8000, because they go through the normal setter. Entry 1 should read 0, because a legacy record sets the whole info word. The loop over entries 226 to 255 then has to check `GetKind()` instead of the whole info word, since 255 keeps its mark. The `longer` palette needs the same `Fill` and marks, or `ExpectSameEntries` would compare different starting states.

For the file test, I create a FIFO with `mkfifo` and check that `LoadFromFile` returns false without blocking. I also check that loading the directory path returns false. Then I compare the palette against a freshly filled reference to show that neither failed load touched the entries.